When a folder the user listed is moved away or replaced after listing, for example by a symbolic link to another folder, a rename can still go ahead at the same path and touch files the user never listed. The run should stop instead, reporting the item as vanished.

As it stands, the mover works from the listed path bytes. It checks whether the target is free, but nothing ties the source's folder to the folder that was listed. If "listed" becomes a link to "outside", then "listed/photo.jpg" resolves to someone else's file, and the rename goes ahead there. I want to check the source's folder against the identity recorded when listing, using a FileAttributes::FileIdentity and NativePath::folderOf on the source. If they differ, the item counts as vanished and *cancel is set so the whole run stops. I prefer that to just skipping the item, because the rest of the listing's paths are now suspect too. I declare isInListedFolder next to the other pre-move checks. Which call sites have a listed identity to pass, and where it gets captured, still needs a look.

Tests should pin down two cases. In the first, the listed folder is moved and a symlink is put in its place. The rename then fails, cancel becomes true, one alert says "has vanished", and both the outside file and the moved original stay untouched. In the second, a symlink that is itself an item is renamed as a link, and its target is left untouched.